The note in main that explains what each launch makes ready is out of date. It says a signed-in launch lays out its first text only after sign-in, and that a copy finding another one running prepares nothing. Both claims now mislead readers about startup order, so the note should match what each launch really does.

The comment above prepareLaunch and signInComesFirst describes the launch paths. Today it says that when a launch signs in with the kept pass phrase, the pass phrase read, the HTTP library and the request's cryptography are set up from here on. It says nothing else is put before them, and the first text is laid out only after the sign-in, when the fonts are filled. It also says a copy that finds another one running only shows its alert. I understand the launch now lays out the progress panel's text while the sign-in waits, with the fonts filled at that point. A copy that finds another one running prepares the fonts and the session bus for its alert, the same as a launch that shows a panel first. So I am rewriting the comment to say this. Any code that enforces the new order lives elsewhere and still needs checking.

I am rewording the existing comment instead of adding separate notes at each branch. It already serves as the single summary of launch preparation. I am also dropping the claim that nothing else is put before the sign-in work, because laying out the progress text meanwhile probably contradicts it. The copy that has something to hand over still makes nothing ready until it goes on. No code in this function changes. If there is a test, it should check that the alert path sets up the fonts and the session bus before the alert shows.